Deciding whether a copied item still awaits optimizing is costlier than it needs to be. It asks the file system several separate questions about the copy, and it reads the whole marker attribute just to learn whether it is non-empty. I want the same answers from fewer lookups.

Today `AwaitsOptimizing` does several things. It treats a null copy as awaiting. It then calls `Exists`, `Alias` and `Directory` in turn, which are probably separate queries on the same path. Finally it calls `Marked`, which pulls the full value through `ReadAttribute` into a `std::optional<std::string>` only to test it for emptiness. I will ask for the item's kind once with `Platform::LookAt`. Missing still means awaiting. Folder and Link still mean not awaiting. Anything else depends on the mark. The null check stays first, as it is now.

For the mark I will add a platform call that answers only "non-empty value present". It uses `lgetxattr` with a small stack buffer. A positive length means yes. `ERANGE` also means yes, because the value is longer than the buffer. Any other failure means no, which covers missing items and filesystems without attributes. I prefer this to `AttributeLength`, since a single read decides both cases without going through the optional. The call needs a declaration beside `ReadAttribute`. Once it exists, this file no longer needs `<string>`. The test should cover an empty value, a one-byte value, a value far longer than the buffer, and a missing path, which must report false.